The amplifier window can only be closed with the mouse or with a window-manager shortcut such as Alt+F4, and some environments offer no such shortcut, so keyboard-only users cannot dismiss it. Pressing Ctrl+W while the window is active should close it.

Today the AmplifierWindow constructor sets the tab order between the inputs and resizes the window, but it binds no shortcut for closing. Keyboard users therefore depend on whatever the window manager provides, and where it provides nothing the window stays open. I plan to give the window a QAction with a Ctrl+W shortcut, connect its triggered signal to QWidget::close, and add the action to the window itself. Because the action belongs to the window, the shortcut fires only while that window is active and leaves the main window alone. This needs the QAction include.

The existing test, FollowsTheMainWindowsActionsAndItsFailures, currently closes the amplifier by calling a.close() directly, which bypasses the new key. I'll change it to activate the amplifier, wait until it is active, send Ctrl+W to its window, and then check that it is no longer visible. The rest of the test, which reactivates the main window and reopens the amplifier, then still runs on a window that the shortcut really did close.